The game's windows look wrong on modern desktops. They force a light palette of their own under a dark theme, so they clash with everything around them. When the desktop asks for larger text, the fixed layouts do not grow; instead their text is shrunk until it fits. The windows should follow the desktop's palette, light or dark. Their layouts should grow with the desktop's font, so text stays readable at the size the user chose.

Today setWindowSettings fixes the content area at the drawn width and height. It sets the content area's font to layoutFont(QApplication::font()), which keeps the desktop's family but caps the pixel size at what fits the drawn boxes. It then overrides the palette with layoutPalette, a light one. So a large desktop font is clamped rather than honoured, and a dark theme is ignored. My plan is to scale the layout itself, the way dialog units grow with the font, instead of shrinking the text. The project's window-look test describes places and sizes multiplied by the font's pixel size over the 13 the layouts were drawn for. SingleWindow gains FixedLayout as a base. setWindowSettings computes a look from the desktop font once, sizes the content area with scaled(QSize(width, height)) and sets look.font on it. It drops the palette override entirely.

Other code has to follow. The place helper should route geometry through layoutRect so each control scales too. The label colour helper must fall back to the nearest readable shade of its hue when the designed colour fails contrast on the desktop's ground. Hard-coded white and black, such as in Help's text area, should go, as should the old layoutFont, layoutPalette and sized declarations. Tests should check that every text fits, that the contrast rules of 4.5:1 and 3:1 hold under a realistic dark palette, and that windows stay within the screen's available area. A run at QT_SCALE_FACTOR=2 should check the same things.